The update window downloads the new setup program from the site and starts it, but it never checks that the file really comes from us. Whatever the site, or anything between us and it, hands back gets run. I want the updater to start a setup program only when a matching signature from our own signer comes with it. If the signature is missing, incomplete, from another signer or for different bytes, nothing should be started or left on disk. The user should get one plain error saying why, and the program should then end normally.

Today the update window, Tdosyaindir, takes a server version and a site address. It fetches the setup body into the file named by Tdosyaindir::KurulumDosyasi and hands it to the process starter that tests replace through SetSurecBaslatici. The tests set the body up with WebStandIn::SetSetup and then count how many times the starter is called. No part of that path asks whether the bytes are ours. The fix belongs in the download worker, IndirmeIsi. It should first fetch the address with ".sig" appended. If that fetch fails, or the body is not updatesignature::SignatureBytes long, it stops before the program is even requested. Otherwise it downloads and checks the file against a public key it is given.

For the tests, the key cannot be the real one, because they have no way to sign with it. So the window takes the key from outside. Every test calls SetImzaAnahtari with updatesignature::PublicKey of a fixed test seed, Tohum, and signs the bodies it means to pass the signature check with that same seed. A second seed, BaskaTohum, stands for "some other signer". I prefer passing the key in over building the test key into the program, so production keeps its own key and the tests show what happens with each signer.

This touches every existing test that reaches the download. The happy-path tests and the second-activation test now serve a signed body through a small Imzali helper, which calls SetSetup and then SetSetupSignature. The failure-reason test serves its body with the given status and a signature over it. It still expects its old reasons. That probably depends on how WebStandIn answers the ".sig" request when the setup status is an error, which I still need to check. The test that takes the file from the real server through --update-file now writes a ".sig" next to the setup file. Whether the server serves that sibling file also needs a look. Several tests repeat the same open, show, wait-for-exit and count-starts steps, so I fold them into Calistir. It returns the start count, or -1 if the program has not ended within 20000 ms.

The new data-driven test covers four cases. With no signature at all, or with one cut to its first 40 bytes, the message should say the signature could not be obtained and that nothing was run. With a signature from the other seed, or a correct-length signature over a body that differs in one flipped bit, the message should say the signature could not be verified and the file was not run. The cut signature matters because it checks that a wrong length counts as "not obtained" rather than reaching verification.

For each case the test pins down several things. Calistir returns 0. Exit codes are exactly {0}. There is exactly one plain message, and it starts with "Hata Oluştu !\r\nHata: " followed by the reason. KurulumArtiklari is empty afterwards, so no half-written or unchecked setup file is left where a later run could pick it up.

Beyond the tests, the worker also has to mark the checked file as executable, since a fresh file on Linux is not. The window has to pass its key through to the IndirmeIsi constructor. And the site's publishing step has to produce the ".sig" file next to each setup.